The test where the page takes the next operation while a given-up network switch goes on is flaky. It stops waiting once the refresh ends, but the switch may still be running, so the check that wifi was turned off can fail. The test should wait for both.

Today the test releases the machine with hold(false) and then calls pass_until only until the refresh is no longer running. It then checks that the status says the network list was refreshed and that the machine's wifi is off. The refresh and the switch run as two separate workers and can finish in either order. The switch's effect is only looked at once its own call has come back. If the refresh ends first, the wifi assertion reads state the switch has not written yet.

I will make the wait condition cover both the refresh and the pane's calls in flight, using calls_in_flight, so both workers must be done. Adding a fixed sleep would be the wrong fix. I will also use PaneHarness::passes_until inside ASSERT_TRUE so that a worker that never ends fails with a clear message instead of going on to assert on stale state. The assertions after the wait stay as they are.